When the camera's reply to an image list request stalls after its first fragment, or the camera refuses the request, the application today receives what looks like a complete list that is simply shorter. Nothing tells it that images are missing. I want GetImageEnumeration to return an error (-1, GeneralError) with a clear message saying the list is incomplete. It should still hand over whatever handles did arrive. Applications need to know a list may be partial so they can retry rather than silently miss images.

When a list reply stops partway, or the camera answers with a CommonError, the image enumeration path finishes the request anyway. The caller gets the items collected so far and a success code. That is the fault: a short list cannot be told apart from a full one. Probably the assembly or its gate treats a timed-out or refused reply as the end of the list. The error state has to be carried from there up to GetImageEnumeration. I still need to look at exactly where that happens.

I could drop the partial list and return nothing. I prefer to keep handing over what arrived and report GeneralError. The partial handles are still valid images, and the application can decide what to do with them. The message should name both causes together: "The camera's image list is incomplete: its reply failed or did not end in time." A refusal that arrives before any items is the edge case. It should give an empty vector, not a stale one, and still return the error.

The end-to-end test should pin both cases against the simulated camera. It runs with 150 generated images and a fragment size of 64 list items, so the first message holds exactly 64. The first fault is FirstFragmentOnly on kIeGetImageList, which should give 64 handles. The second is CommonErrorReply, which should give 0. Each case opens the SDK in its own process on its own loopback address (137 and 138), with a 5-second open. The test asserts the return code, the exact message text and the handle count, using SCOPED_TRACE to tell the two cases apart.